The balance dialog's source does not match the project's formatting rules. One include sits out of alphabetical order, and the line that sets up the amount field's validator runs past the column limit. Bring the file in line with the style so that formatter checks pass and diffs stay clean.

In the TfrmBalance source, QVBoxLayout is included between QHBoxLayout and QLabel, which breaks the alphabetical ordering of the Qt includes. The call that attaches a NumericValidator to m_amount, using NumericField::Decimal and data.session().moneyDecimals, is written on a single line that is too long. Other dialogs such as TfrmLSBalance have the same kind of overlong loop bodies and expressions, so this is probably a project-wide formatting pass, likely done with clang-format, rather than a one-off edit.

The fix is purely cosmetic. I move the QVBoxLayout include after QLineEdit and wrap the setValidator argument onto a continuation line. I don't rename anything or restructure the code by hand, so the output matches what the formatter would produce. Behaviour stays the same: the validator keeps the same arguments and parent. No new test is needed beyond checking that the file compiles and that the formatter reports no further changes.